Loading the light map part takes longer than it needs to. Everything runs one step after another on a single core, so the two warp tables are built only after the pictures have decoded, even though they use none of that data. The load should finish sooner on multi-core machines. The loaded result must stay the same, and an error thrown during the load must still leave nothing running afterwards.

Today load_from allocates Buffers, builds the curve weights, and loads sprott.pcx plus the other pictures. Then it builds the shade table from the palette, builds warp1 and warp2 from their angle and scale constants, fills the mask, loads flares and the logo into the mask, and finally aims the rays. The two build_warp_table calls read only constants and write only b.warp1 and b.warp2. That makes them the obvious work to overlap with the picture decoding. I start them in a std::async task right after the buffers exist and wait on the future at the end, after aim_rays. I pass std::launch::async | std::launch::deferred so the runtime can still run the work in place if it cannot start a thread. The get() then runs it lazily at the end, and no error is raised.

The edge case is an exception from load_picture. An async-launched future waits in its destructor, so the lambda that captures b by reference cannot outlive the stack frame, and buffers_ stays allocated while it runs. A deferred future simply never runs. Nothing else touches warp1 or warp2 during the load, so there is no data race. Dot, picture, texture and flares, like the warp arrays, are filled whole by the load, so I also drop their zero-initialisers in the header to save the memset. A test should check that the warp tables and the pictures match the sequential build, and that a missing picture still throws cleanly.